Every dialog and screen creates a widget and then gives it an object name as a separate statement. The About box, the sell, invoice, month report, top ten and new quantity screens all repeat this two-line pattern. A file-local button helper exists in the sell screen only. The pattern is noisy and easy to get wrong, for example by dropping the name that lookups depend on. Each widget should be created with its name in one readable step, the same way everywhere.

Right now AboutDialog builds picIcon as a QLabel, Line1 as a QFrame and cmdOK as a QPushButton, and each one gets setObjectName on the next line. The other screens do the same with labels, line edits, group boxes, a DataCombo and a ReceiptList. SellScreen has its own static button(parent, name, caption) for the same job. I want one shared templated helper, named<T>(name, args...). It forwards the constructor arguments to T and sets the object name before returning. It belongs in screenheading.h, since most screens already include that header for screenHeading, and the About dialog, the sell screen and the new quantity screen will now include it too. I prefer this to copying SellScreen's button() around. That helper only handles QPushButton with a fixed argument order. The template also covers QLabel, QFrame, QLineEdit, DataCombo and custom widgets, whatever their constructors take.

The parent has to stay the last argument, so the call reads the same as the old constructor. The name is a string literal turned into a QString. Once named<T> handles every button, SellScreen's button() goes away. A test should check that findChild still finds the same object names with the same types, parents and captions, for example cmdOK with text "OK" and Command4 sitting under the Frame1 group box.